On the print page, the picture's memo is drawn as one line centred on the sheet. A memo longer than the page width runs off both edges, so the preview and the paper lose its beginning and end. A long name has the same problem. The memo should wrap within the page's text column, which runs between the margins and the picture's sides. It should break between words, break inside a word only when the word is longer than a line, and keep the memo's own line breaks. The picture should move down to make room. A memo too long for the page should show what fits and end in an ellipsis.

Today BuildPage measures the name and the memo against the canvas device. It centres each as a single line on the full page width, at (PageWidth minus advance) / 2, and draws them at plan.NameTop and plan.MemoTop. The comment there accepts that a line wider than the sheet overhangs both edges and gets cut. For a memo of a sentence or two this throws away real content, and the existing test even checks the overhang. TPrintPageLayout::Plan only knows one memo line, so there is no room for more.

The plan becomes the source of the column. It gains TextLeft and TextWidth (inside the margins and the printable area), a memoLines argument, and a MemoLines result giving how many lines the page actually shows. It also gets a static TextWidth(paper), so I can wrap before planning. The order matters: the wrap width comes from the paper, and the line count feeds into Plan. Plan then caps the count so the picture keeps at least half the height it would have beside a one-line memo. I pass max(count, 1) so an empty memo still reserves its place and the existing vertical positions hold.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, rather than a hand loop over horizontalAdvance. That gives word breaks first and a mid-word break only for a word longer than a line, with Qt's own break rules. I measure on canvas->device() so the wrap agrees with the metrics used for centring. First I normalise "\r\n" and lone "\r" to "\n" and lay out each paragraph separately, so the memo's own breaks survive. An empty paragraph creates no lines, so I push an empty string to keep the blank line. Trailing blanks are chopped from each line so centring isn't skewed by the space the layout leaves at a break. Trailing empty lines at the end of the memo are dropped but at least one entry is kept. Line width is clamped to at least 1 so a degenerate paper can't stall the layout.

When the wrapped list is longer than plan.MemoLines, I truncate it. I append an ellipsis to the last kept line and elide it to the column width, so a full last line still ends visibly truncated. The name stays on one line but is elided to TextWidth. Every line is then centred in the column as TextLeft + (TextWidth − advance) / 2, no longer across the whole page.

The geometry struct has to report the result. It gains TextLeft and TextWidth, the Memo lines as a QStringList, and MemoLines as a list of rects (left, top, advance, MemoHeight). The old single Memo point goes away. The header comment should mention the wrapping. Anything else reading Geometry_.Memo as a point probably needs a look.

Tests should pin several things. A short memo still sits at 3h with the picture at 8h, centred on the page. In a wrapped memo each line lies at 3h + i·h within 96..720 on Letter, equally inset on both sides. The picture top moves down by (lines − 1)·h. Joining the lines of a sentence memo gives back its words, and the "\r\n" break is honoured. One endless word breaks into letters. An over-long memo is capped with an ellipsis. On the layout side, three lines move the image by two line heights. A 500-line memo yields 21 lines, leaving a 400-row picture. A count of 0 still plans one line, and TextWidth(paper) matches the plan's column on A4 with wide margins.